When a computed grid (network) is printed with "Печать" while its scheme is put away, the form afterwards should look exactly as it did before printing. It should show its input fields again, with no scheme drawn over them. Printing must draw the scheme only for the printed page and must not leave the screen changed. A scenario test should hold this behaviour in place.

The print path draws the scheme again for the printed page. The danger is that this drawing is also left on the form. A computed grid whose scheme is hidden would then come back from printing with the scheme laid over its input fields. I want a scenario that runs a script which computes the grid, hides the scheme and prints. The test then compares the transcript against an expected file, so that what the form shows after printing is pinned down, including the "Form2 layout =" dump. The existing scenario test only checks the PDF output, so a separate test is needed.

The transcript is not stable as a whole. Before the first layout dump, the solvers print their own console output, and that could change with unrelated solver work. So I keep only the lines starting with "MSGBOX " from that prefix and everything from the first "\nForm2 layout =" onward. If that marker is missing, find returns npos, and adding one wraps it to zero. The result is then clamped by min against the string size, so the whole transcript is kept, with nothing filtered out. The run must exit with code 0, and the failure message carries err and out to make diagnosis easy. The script and its .out file live in DORV_SCRIPTS_DIR, and the expected bytes are read with read_bytes. Unlike the PDF test, this one does not need DORV_SCENARIO_PDF.